Today recdesk-cli writes a communications log only when --log FILE is given, so a recorder session leaves no record unless the user remembered to ask. Every run should keep a daily log under $XDG_STATE_HOME/recdesk/, --log FILE should redirect it, and --no-log should switch logging off.

CliContext has only an optional logFile, so there are two states: a path or no log. Each command decides for itself what that means. CliSession::create builds a link::CommsLog and probes the file with an ofstream, and the convert command opens its own std::ofstream. A default daily log needs a third state: the default, a chosen file, or nothing. I add a bool noLog beside logFile and keep logFile meaning "instead of the daily log". The main argument loop sets noLog from --no-log, and a check after the loop rejects it together with --log FILE as a usage error, so there is no precedence to argue about. The help text and the header comment listing global options need updating too.

Instead of teaching each command the three cases, one shared helper (openCommsLog) returns the log or null. An empty error string means logging was switched off. A set error string means the log could not be opened. Convert and the session then stop doing their own file handling. Tests should pin down that both flags together exit with the usage code, that --no-log writes nothing, and that an unwritable log path fails with a message.